When a directory can't be opened, or a file call fails, the code keeps only a yes or no. The reason the system gave is lost. Messages can't tell a missing directory from a full disk, a process that has run out of descriptors, or a file that another Windows program holds open. We want the system's own reason kept, in one form on POSIX and Windows. Callers should be able to classify it and describe it in words. That way messages can say what really went wrong, while scripts that depend on the current messages keep working.

Today the Windows constructor of Directory calls CreateFileA with backup semantics and simply returns when it gets INVALID_HANDLE_VALUE. IsOpen() is then false and GetLastError() is never read, so by the time a caller wants to explain the failure the code is probably overwritten. The same holds on POSIX, where a failed open leaves handle_ at its default and errno is discarded. I want a small platform-neutral error value that each platform file fills in: SystemError, storing the raw code as a long long so it holds both a DWORD and an errno. Directory will keep one as failure_ and expose it through GetFailure().

On Windows, Last() wraps GetLastError(). IsMissing defers to the existing IsMissing helper. IsOutOfSpace checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and IsOutOfDescriptors checks ERROR_TOO_MANY_OPEN_FILES. IsHeldByAnotherProgram reuses IsHeldFileError. That helper needs a shared header, held_file-win32.h, so the atomic-replace code and this file agree on which errors mean another program holds the file. Describe asks FormatMessageA to allocate the text, falling back to "error " plus the number when it yields nothing, and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines, spaces and full stops, because the system's sentence gets embedded in our own messages.

The edge cases are as follows. The error must be captured immediately after CreateFileA, before any other call can clobber it. LocalFree on a null pointer has to be harmless when formatting fails. A default-constructed SystemError has code 0. The move constructor must carry failure_ along. A test should check that opening a nonexistent path leaves IsOpen() false and GetFailure().IsMissing() true. It should also check that Describe() on a real error ends without a newline or period, and that DescribeShortage() is empty unless the process ran out of descriptors.